The AVI read benchmark only measures our parser against libavformat on files the benchmark writes itself. Those files all come from our own writer, so the numbers say nothing about AVI files that other programs produce. In the field, files come from FFmpeg and GStreamer muxers with different codecs, audio formats and indexing, and some have no index at all. I want the benchmark to also time reading such foreign-written files against libavformat, reported separately, and to fail the run if either reader gets nothing from them, so real-world coverage is measured and guarded rather than assumed.

Right now main builds a temporary card directory full of files from our own writer. It times reading them with CAviParser2 via readWithParser and with libavformat via readWithLibavformat, reports through tachy::bench::report, then times avi_get_duration_400_files against a stat walk. Afterwards it removes the card and exits with code 1 and "bench: nothing was read" when ours, theirs or total is zero. Every byte the parser sees comes from our own writer, so chunk layouts, codec fourccs and index quirks from other muxers are never exercised. A ratio from this tells me little about how the parser behaves on what people actually hand us.

The missing piece is input. I want AVI files written by FFmpeg's AVI muxer and by GStreamer's avimux. I'll produce them at bench time by shelling out with std::system, which needs cstdlib, instead of checking binary fixtures into the repository. FFmpeg gets three variants from lavfi testsrc at 640x360 and 30 fps plus a 16 kHz sine, each lasting 20 seconds. The first is H.264 with pcm_mulaw. The second is HEVC via libx265 tagged HEVC with pcm_s16le. The third is H.264 with mu-law written to pipe:1 and redirected to a file; because the output is not seekable, the muxer probably cannot go back and write the index. GStreamer gets one file: videotestsrc with 600 buffers through x264enc, and audiotestsrc at 8 kHz mono through mulawenc, both into avimux. The reports are named for 3 files with 1800 frames and 1 file with 600 frames, which matches 20 s at 30 fps.

I'll put the timing in a helper, compareOn, that mirrors the existing comparison. It uses one CAviParser2 instance across all files, takes medianMilliseconds over 7 runs for each reader with the byte counters reset inside each lambda, and reports against "libavformat av_read_frame". It returns false if either reader read zero bytes. I could inline two more copies of the existing block in main, but a helper keeps the two new reports identical in form and puts the per-file loop in one place. foreignFiles takes a flag to pick the FFmpeg or GStreamer command set and returns only the paths whose command exited 0. The files go into a "foreign" subfolder under card, so the existing remove_all cleans them up with everything else.

Edge cases shape the result logic. If a tool or encoder such as libx265 is missing, that command fails and its file is just left out. But if either list ends up completely empty, the foreign check counts as failed and the bench exits 1 with the same "nothing was read" message. That is deliberate: silently skipping would let a machine without the tools report success while measuring nothing. The && chain in main also short-circuits, so GStreamer is not timed when FFmpeg comparison already failed. I accept that, since the exit is nonzero either way. Timing starts only after the files exist, so generation time never leaks into the measurements. The FFmpeg commands pass -nostdin and quiet log levels, and gst-launch gets -q, so they don't stall or clutter output.

Nothing else in main changes apart from widening the final condition to include the foreign result. The environment that runs this bench probably needs ffmpeg with libx264 and libx265, and gst-launch-1.0 with x264enc, mulawenc and avimux. That still needs a look in whatever sets up the bench machine.

What should hold: both new report lines appear, both readers return nonzero bytes on every foreign file including the one without an index, and the run fails rather than passing quietly when the tools are missing.